The practice log sources don't match the project's formatting style. In this model file there are single-line case labels with their statements on the same line, one-line if/else pairs, and calls and parameter lists that run past the column limit. The header, report, view controller and tests have the same problems, plus includes out of order. A formatter run over these files would show a diff, which makes real changes harder to review. I want these files brought into line with the formatter so that re-running it changes nothing. Behaviour must stay exactly the same.

The model code already does what it should. Only its layout is off. updateLengthLabelString has a switch on currentLengthFilter_ where each case and its return share one line. dateRangeChosen does the same for today, last7Days, last30Days and last365Days, with the assignment and break packed onto one line. overlayTapped puts each branch on the same line as its if or else. filterPickerRows calls rows.push_back with brace-initialised rows that overflow. The scrollToLogViewAndDetailEvents definition and the PracticeEvent::getPracticeEventsInManagedObjectContext call in the allDates branch also run past the column limit.

The cause is probably that the formatter's settings don't allow short case labels or short if statements on one line, and these spots were written by hand or before those settings. I don't want to change the configuration to allow the compact form. Other files in the same area already use the expanded style, and the goal is that the formatter's output becomes the source of truth. So I'll reformat to the formatter's output rather than hand-pick a style. The one-line cases do look tidy, but keeping them would mean carving out exceptions in the config, and the rest of the codebase doesn't need that.

Being precise matters more than usual here, because a reformat is where an accidental edit can slip in unseen. Each case must keep its exact value and result. For the length filter, 2 returns "SHORTER than " plus the amount, 1 returns "LONGER than " plus the amount, 0 returns kAllDurations, and default returns an empty string. The date offsets stay -518400, -2505600 and -31449600 seconds. Each expanded case must still end in a break so nothing falls through into allDates. The today case keeps its bare break. In overlayTapped, the else has to stay bound to the second if, which a braceless layout preserves as long as I don't add statements. The split push_back initializers must keep their three fields in the same order: label, title, and filter type kFilterSubmittedPresets or kFilterSubmittedPlaylist.

The same pass goes across the sibling files. The PracticeLogHost declarations of scrollToLogViewAndDetailEvents and addOrEditPracticeEvent get re-wrapped, and so does the view controller's override. The report's forSinglePreset switch gets expanded. Includes get sorted, which moves PracticeLogViewsFixture.h and PracticeEventEditModel.h. Reordering includes can in principle expose a header that relied on an earlier include, so a full build is the real check there. The tests get re-wrapped lambdas and delegate overrides, and the tempo cases vector is reflowed into columns. I'll leave the signatures alone. The host takes bool notesOnly and the model takes std::optional<bool>. That difference already exists and isn't part of this cleanup.

No new test is needed, since behaviour doesn't change. Success means three things. The existing suites still pass, including the hand-off tests for the duration page and the date range picker and the tempo clamping cases. The project builds with the reordered includes. Running the formatter again over these files produces no changes. If there's a formatting check in CI, it should now pass for this directory.

One edge to watch is comments that sit beside wrapped code, such as the "later start: handed back as is" note in the date range test. It needs to stay attached to the declaration it describes after the split, so the intent is still readable.